The Ogg encoder stop test has its own small source server class, written inline. It accepts the Icecast 2 login, answers it, and records everything the source sends until the source closes. Other tests probably need the same fake server, so this one would end up copied into each test file and drift apart. The test should use one shared recording source peer from the test support library. The test's behaviour and patience limit stay the same, and the test file no longer carries its own socket and thread plumbing.

Right now the test file defines a SourcePeer class. It owns a test::LoopbackListener and a std::thread. The thread accepts one connection within kPatienceMs and reads one byte at a time until it has seen "\r\n\r\n". It then writes "HTTP/1.0 200 OK\r\n\r\n", reads up to 1 << 26 bytes until the peer closes, and closes its side. ended() joins the thread and returns the recorded stream, and the destructor calls ended() so the thread is always joined. The test builds it with no arguments and uses port() and ended().

I want this fake Icecast source server to live in test support under a general name, test::SourceRecorder, in testsupport/peers/SourceRecorder.h. It should take the patience as a constructor argument so each test keeps its own timeout. This one still passes kPatienceMs. I move the class rather than wrap it because the logic is not specific to Ogg: any source encoder test needs the same login-then-record peer. The shared class has to keep the same port() and ended() interface, the join in the destructor, and the behaviour when accept times out, where it returns and ended() gives back an empty stream. Once it is moved, this file no longer needs LoopbackPeer.h or <thread>. Those includes should go, after I check that nothing else in the file still uses them.

The test's assertions stay as they are: the last partial page and the end of stream must arrive before the close. That is what tells me the move kept the behaviour. I also need to make sure the new header is part of the test support build target.